The poll benchmark runs the program against the fake endpoint and prints only its CPU time per second, once with moving levels and once with constant ones. That number means little alone: nothing in the run says how much a plain 40 ms poll of the same endpoint costs on the same machine. The benchmark should run the program beside a minimal poller under the same signal and report both costs and their ratio against a goal. With still levels it should also report how often the program's threads wake, so that idle timers and polling show up.

Today BenchProgram starts BRIMLO_PROGRAM with CreateProcessW and waits until the meter window class is visible. ProgramCpuPerSecond then samples ProcessCpuSeconds before and after a loop that either plays the signal every 10 ms or holds constant peaks. The result is a bare ms/s figure. That figure depends on the host, on Wine against Windows, and on the load, so it cannot say whether the program is close to what polling must cost. A meter that sits on screen for hours should cost little more than the poll itself, and a run can only judge that against a baseline measured at the same time.

The baseline is tools/poll_floor, started as BRIMLO_POLL_FLOOR with the meter's width and height. It polls the same endpoint every 40 ms and pushes a ready-made frame of that size when the levels change. I start it only after the program's meter is showing, and wait for its own window, BrimloPollFloor. Then I measure both processes over the same seconds and print program ms/s, floor ms/s, the ratio and a goal: 1.25 for moving levels and 1.2 for still ones. The meter size must come from the in-process bench before the meter is torn down, so wmain captures Width and Height first and passes them in. Running the two side by side is better than recording a floor number once, because the background load then hits both the same way.

Two processes now need starting and reliable cleanup on every early return. I wrap that in a small Started holder whose destructor waits up to 10 s and then terminates the process. At the end I post the program's exit command and WM_CLOSE to the floor, and the destructors reap both. With still levels I first set the constant peaks and sleep 500 ms so that both processes have seen the levels and pushed them. I also loop at 100 ms instead of 10 ms, so the bench adds fewer wakeups of its own.

Wakeups are the harder part. On Windows I can sum the per-thread context switches from NtQuerySystemInformation with SystemProcessInformation. The winternl.h struct hides the counter in Reserved3, which is unclear but is the ContextSwitches slot. I grow the buffer as needed and give up past 64 MB. Under Wine those counters are probably not maintained. Instead, each Windows process is a Linux process whose cmdline contains the Windows path, so I scan Z:\proc for it. From stat I take utime and stime, fields 14 and 15, counted at 100 ticks per second. I parse the fields after the last ')' so that a name with spaces does not shift them. From each task's status I sum voluntary_ctxt_switches. If neither source works, Wakeups stays empty and the bench says the platform does not count them. The path match assumes ASCII, which holds for these tool paths.

The floor's ratio guard returns 0 when the floor used no CPU, so nothing divides by zero. Finding the Linux folder right after CreateProcessW could race the exec. If it fails, the bench just falls back to the Windows counts.

This bench is itself a measuring tool, so no unit test pins it. The meaningful checks sit with the changes it is meant to judge: the meter's timer that stops while nothing animates, and the topmost keeper that sleeps until a foreground event. Those need tests that a shown, idle meter still ends on a stop request. Run by hand, the bench should then show still-level wakeups close to the floor's.